Real-number formatting is far slower than it should be, and it depends on the C library printing a double's exact binary value. Every FormatReal and FormatRealRounded call prints the value to 40 digits, sometimes reprints it to 800, then builds and trims several temporary strings. The output must not change by a single character, including half-up ties at the 15th digit, the carry to a new exponent, subnormals, the largest doubles and negative zero. What should change is the cost and the reliance on that particular printing behaviour. IntToText should also stop allocating more than it needs.

Today FifteenDigitForm calls snprintf with "%.40e" on the magnitude. It keeps 16 mantissa digits and rounds half up at the 15th through IncrementDigits. It only trusts the 16th digit because glibc prints the exact binary value. When every digit after the 17th character reads 0, a rounding carry may have reached the 16th digit, so it prints again with "%.800e" into a 900-byte buffer. After that, RoundToDigits takes substrings, PlainNotation or ExponentNotation builds the text, a sign is prepended and TrimZeros splits and rejoins it. That is a lot of formatting and allocation, all resting on one libc property.

The rule itself is simple. Take y = |x| · 10^(14−E), where E is the decimal exponent of the first digit, and the form is floor(y + 1/2). I can't hand this to std::to_chars with 15 digits. to_chars breaks exact ties to even, while this rule breaks them upward. The new test value 123456789012344.5 shows the difference: half up gives the form 123456789012345, and rounding that to 14 digits gives 1.2345678901235E14.

For magnitudes from 1e-7 to just under 2^63 I can compute y exactly with unsigned __int128. A double is m·2^q with m below 2^53, and across that range m, the power of ten and the power of two all fit in 128 bits. I estimate E as floor(e2 · log10 2) using the multiply-and-shift 78913 >> 18. The estimate can be one off, so I retry up to three times, nudging the exponent until floor(y) lies between 10^14 and 10^15. When only a power of two divides, a shift does the division; otherwise two 128-bit divisions give the floor and the half-up result.

Outside that range I ask to_chars for 17 significant digits, R = round(v) with v = |x| · 10^(16−E). Then floor((R + 50)/100) is the form, with one exception. When R ends in 50 and the true v lies below R, the form is one less. That case needs an exact comparison, m·2^q < R·5^t·2^t with t = E − 16. A small fixed-size big integer handles it with 32-bit limbs and multiply-by-5^k and shift-left operations. At 44 limbs it covers the extremes from the smallest subnormal up to DBL_MAX. To parse the exponent I skip a leading '+', because from_chars does not accept one.

Edge cases to handle on both paths:
- Decompose must treat biased exponent 0 as a subnormal, with no implicit bit and q = −1074.
- A form equal to 10^15 (999999999999999.5 and up) becomes 10^14 with the exponent raised by one.
- In RoundToDigits, rounding to n digits can carry to 10^n, which again bumps the exponent.
- Zero returns digits 0 with its sign kept, so FormatRealRounded still turns "-0" into "0".
- The whole-number shortcut in FormatReal stays as it is.

Writing goes into one stack buffer, with the point and trailing-zero trimming done in place. Trimming only happens when a point was written, which matches the old rule that texts without a point are left alone. IntToText moves to std::to_chars as well.

The risk is any divergence from the old print-based output, so the tests compare against a reference formatter that keeps the print approach. They use large seeded samples: random bit patterns, short decimals, 15-digit ties, 17-digit values ending in 5, powers of ten and limits. Each value is checked at the counts the program uses (3 and 6) and at a cycling count for every other valid digit count, for both FormatReal and FormatRealRounded. I'm also adding an explicit row for the tie at the 15th digit.